On X11, a form's first paint waits on more server round trips than it needs, and each one delays the first paint by the server's latency. The window system should only wait for the server where it truly has to. Setting up a focusable window's input context should not add an avoidable wait.

Today CreateInputContext creates the XIC, asks it for XNFilterEvents, and then calls XGetWindowAttributes to learn the window's current event mask before calling XSelectInput with that mask plus the filtered events. XGetWindowAttributes waits for a reply, and the only thing taken from it is your_event_mask. The XGetICValues call is a cost of the input method itself, so I leave it. But the caller, CreateNativeWindow, already has the mask it gave the window, WindowEvents. So I pass that mask in as an EventMask parameter and drop the query. The header declaration changes to match, with a note that the input method may want more events than the mask. The early returns when there is no input method, or no context is made, stay as they are.

One edge case: if anything selected other events on the window between its creation and this call, the passed mask would lose them. The call comes right after SetTransientFor and SetInitialState, and those probably do not call XSelectInput, but that still needs a check. For tests, the round-trip count from connecting to the first paint of a WS_OVERLAPPEDWINDOW form should stay within the budget. The budget allows five waits for making the window, counting its input context. Keys typed into a focused window should still reach the input method.